The catalogue index keeps a second structure, a plugin-to-position map, alongside its entries. That map has to be filled, reserved and cleared in step with the entries for a lookup that only a test uses. This doubles the bookkeeping and the memory during scans. The index should hold only its entries. The test should keep its ability to find an entry by plugin.

Today Index keeps `positions`, an unordered_map from LilvPlugin pointer to an item index. It is reserved in build when entries are not records-only, rebuilt in attach, appended in add when a plugin is given, and cleared in clear. All of that exists only to serve `find`. As far as I can tell, the only caller is the ranking test in the catalogue tests, though I still need to check other callers across the project before I drop it. Keeping the map in sync is easy to get wrong, and it costs a reservation sized to the full plugin list right when lilv's data is loaded.

I'll remove `find`, the map and the `<unordered_map>` include from the header. In attach, only the entry's plugin pointer still gets set. The test gets a small helper under the test support directory that scans `entries()` linearly. A linear scan is fine for test sizes. The test should assert the result is non-null before dereferencing, then check that alpha's entry has uri "urn:q:a".